The node core's kind table describes every node plug-in's run-data layout in one central header. The core therefore depends on each plug-in's struct, the plug-ins' record headers include that core header, and offsets are written out twice: once as constants and once as asserts against them. I want each plug-in to describe its own node kind next to its records, with offsets taken from its own struct, and the engine's absolute offsets still checked there. Node field names should follow one capitalised style, and the core's template bodies should be split by topic rather than kept in one file.

Today the header comment tells a plug-in author that the node kinds (`LightNode`, `CameraNode`, `PrimitiveNode`, `BillboardNode`) live in node/node_kinds.h. There each kind lists its state offset, link offset, transpose-2D offset and run-data size as bare numbers, and the plug-in asserts that its struct matches them. The primitive's records assert `transpose2DMode` against `node::PrimitiveNode::kTranspose2DModeOffset`. The billboard's records assert the node block against `node::BillboardNode::kStateOffset` and then check a row of field offsets by hand. Both record headers include node/node_kinds.h only to reach those constants. So the core knows every plug-in's layout, and any layout change means editing two places that must agree.

The fix is to turn that around. The core keeps the members every kind shares in `NodeKindDefaults`. Each plug-in defines its own kind in its folder, for example a `PrimitiveNode` in `vx::primitive` that derives from `NodeKindDefaults` and sets `kStateOffset` and `kLinkOffset` from `offsetof` on its own run-data struct. With the offsets derived, the thing still worth checking is what the engine actually reads, the absolute address of a field. So I will document a check like `VX_NODE_AT(PrimitiveNode, Position) == 0x28C` in place of asserting against hand-written kind constants. I could instead keep the central table and only add more asserts, but that keeps the core depending on plug-in structs, which is the real problem. The records headers then drop their node/node_kinds.h include, and the billboard's field asserts move beside its kind description.

At the same time I am renaming the node fields to the capitalised style the comments already use: the link comment says "AttachedEngine, NodeHandle", so `attachedEngine` and `nodeHandle` become `AttachedEngine` and `NodeHandle`. `useCollisions` becomes `UseCollisions`, and `Position`, `Rotation`, `Scale`, `ParentFixedValue`, `AutomaticCulling` and the collision record fields change the same way. In this header the change touches `EngineAlive`, `SyncIfAlive`, `NodeRequest`, both `SendNodeMessage` overloads and `CollisionResultsReadable`. Each only swaps the name, and the logic stays the same. The primitive's run-data fields and `ShapeParameters` get the same treatment. The example struct in the comment has to follow, including `Transpose2DMode`, and the registration example must use `vx::primitive::PrimitiveNode`.

The trailing include of node/node_impl.h has grown into one file holding sync, collisions and the entries. I am replacing it with node/node_sync.h, node/node_collisions.h and node/node_entries.h, in that order. The entries file is the old impl file moved, and it says it holds `NodeEntries<K>` and its helpers. Its local `Axis` and `CopyVector` helpers go away, and the absolute query now calls `reply.Component(axis)`, so the message block needs that member. The include order probably matters: the entries use collision routines such as `RunCollisionCheck<K>` and `DropCollisionResults<K>`, so those bodies should come first. I still need to check what each split file needs and that none of them is included from anywhere else.

The edge cases are layout ones. The billboard embeds `BillboardNodeState`, not `NodeState`, so its kind's `State` differs and its absolute offsets differ too; the old asserts put position at 0x280. Each of those old field checks has to come back as an absolute check in the billboard's kind file, or coverage is lost. Light and camera kinds need the same move, and any other code that names `node::PrimitiveNode` or the old lowercase fields will stop compiling until it is updated. That failure is useful, because it shows me every place still to fix.

For verification, the compile-time checks are the main test. Every absolute offset the engine reads, such as the state, link and transpose-2D mode and the billboard's individual fields, should be pinned as a literal address. Each plug-in should build on its own without node/node_kinds.h supplying layout numbers. Beyond that, the node entries should behave as before: the setters still sync only when the engine is reachable, and the collision readers still gate on `UseCollisions` and a live engine.